When the assembler reports problems, each one comes out as a multi-line report: a prefix and the message text, then location text such as "at line 6 in file …". Editors and IDEs cannot pick these up as clickable diagnostics. The tool should offer a one-line "file:line: error: text" form, chosen by setting ZEL_DIAGNOSTICS=editor. The line given should be the one in the source file, which for a macro expansion is its call site. Without the variable, output stays exactly as it is today.

Today `vreport` writes the severity prefix and the text. For non-plain messages that have a current line and an input frame, it then calls `write_location`, which produces the "at line N in file" style trailer. I will keep that path whole and add a one-line alternative, gated on ZEL_DIAGNOSTICS being exactly "editor". An environment variable suits this because it needs no new command-line option, and editors or build wrappers can set it once. The tricky part is picking the file and line. Inside a macro body the current input frame is not a file. So I use `ctx.input` if it is a File frame, and otherwise walk `ctx.structs` from the innermost entry outward to the first Get or Macro entry whose saved frame is a File. That gives the macro's call site. If no file frame turns up, or `have_line` is false, the function returns false and the usual multi-line report is printed, so nothing is lost. Plain messages never take the one-line form. The severity words are "warning", "error" and "fatal error". The aside line is still printed after either form.

The test sets the variable and runs on a source file with an unknown instruction on line 6, a macro call on line 7 whose body has a bad line, and a GET of a second file with an error on its line 1. It checks that the first three stderr lines begin with t.s:6, t.s:7 and inc.s:1. A second run without the variable confirms the "at line 6 in file" text is still there and the editor form is absent.